In the options dialog, the header and footer preview boxes have a fixed height. If a slot uses a large font, for example a 48‑point header or a 30‑point footer, its label is cut off at the bottom of the box. The boundary line can also end up outside the box. A preview should always show its labels whole and return to its usual height once the large label goes away. Separately, the dialog's page tabs should all be visible with their full captions rather than scrolling.

Right now buildPreviewBox gives every preview frame a fixed size of kPreviewWidth by a constant 64. placeLabels only calls adjustSize on the three labels and moves them left, centre and right horizontally. A label sized for a big font simply extends past the frame's bottom and gets clipped. I could enlarge the constant, but that wastes space for the usual fonts and still fails on an even bigger one. So the box should grow to fit its content.

placeLabels already runs whenever the labels change and already sizes each one. There I'll start from a minimum height, which moves into the class as kPreviewMinHeight = 64 so both files share it. For each label that is not hidden, I take its y plus its height plus kLabelInset as a candidate bottom. Then I call setFixedHeight on the parent box with the largest value. Hidden labels must not count, so switching a slot to "なし" shrinks the box back to 64. The separator line's position probably follows the box height and still needs a look to confirm it sits inside after growth.

The tab bar fix is small: turn off scroll buttons so all seven captions show and the dialog widens to fit. A test should set a 48‑point centre header and a 30‑point right footer, then check that each label's bottom lies within its parent's height. It should also check that the header line stays inside once enabled, and that hiding the centre slot returns the box to 64.